When each channel is drawn on its own scale (from the header range), small ranges such as 0 to 1 get only whole-number ticks. The axis then shows almost no labels or a useless grid. Such axes need round decimal ticks, e.g. 0.2 or 0.05, with labels showing just enough decimal places.

The ticker today has two paths. Time axes round to readable time steps. Value axes go through NiceWholeStep, which picks 1, 2 or 5 times a power of ten but is meant for whole numbers. The labels are rounded to integers so a tick just below zero never reads "-0". On a per-channel scale with a narrow range, that can't yield steps like 0.2. I'll add a decimal mode to the ticker. It takes the next 1/2/5/10 × 10^n step at or above the requested one, with a small tolerance so 0.2 stays 0.2. It also stores how many places the step needs, and the label formats with that many places, again mapping a rounded zero to 0.

Edge cases: a zero, negative or non-finite request falls back to a step of 1. Steps of 1 or more need no decimals, and places are capped. The test should pin 0.13→0.2, 0.031→0.05, 0.7→1, 23→50, 0→1, plus the place counts for 0.2, 0.05, 1 and 50. The channel-scale wiring elsewhere still needs a look.